When a user types an accent as a separate key after a letter in the lookup list's incremental search, the search text picks up a letter they never typed, so the search jumps ahead. The accent should join its letter, so the search text matches what the user typed.

In ProcessSearchKey the candidate is FSearchText plus the raw key. A combining accent after "Be" makes a three-unit string. When Locate matches it, candidate becomes DisplayText().left(candidate.size()), which cuts three units from a row such as "Ben…". So the accent becomes an extra "n" the user never typed. Locate probably compares without regard to accents; I still need to check that. The cause is that units are counted, not the letters the list shows.

I will normalize the candidate to NFC before Locate, so "e" and the accent become one "é". I will normalize the display text the same way before slicing, so a decomposed row name does not shift the cut. Both sides need the same form, or the lengths still drift. Backspace and the MaxSearchLength check stay as they are. The test types "b", "e", accent and expects "Be", then "n" gives "Ben" and stores key 120.